The command-line tool can draw an elevation plot of a track, but it cannot draw the track as a map. Users who ask for a map output path get nothing written. What's wanted is that when a map path is given, the CLI draws the track there alongside, or instead of, the plot. Failures should be reported clearly and give the file-error exit status, including the case where this build has no map support at all. Seeing the route on a map matters as much as the profile for most users.

Right now RunCli copies the track's points into a separate TrackSection called profile, but only when options.plotPath is non-empty and the track has points. The comment says the plot needs its own copy, taken before the statistics add their flags again. After the report is produced, WritePlot passes that copy to the plot hook, and a failure sets kExitFileError. A map needs the same pre-statistics points, so if only mapPath is given, that copy has to be taken as well. Otherwise the map hook receives an empty section.

I'll add a WriteMap helper that mirrors WritePlot and go through hooks.writeMap. That keeps RunCli free of drawing code and lets tests supply a fake hook. The hook may be missing in builds without a map renderer, so the helper checks for that first and reports "this build cannot draw maps" with the path. It doesn't call through a null function. The hook returns its own error string, which I prefix with "pelorin-cli: ". An empty track gives a null pointer and size zero, the same as the plot does. Map drawing runs after the plot, and each one can downgrade status on its own, so a failed plot doesn't stop the map from being attempted.

The hooks struct and the options parsing probably need a writeMap member and a mapPath field. Both still need checking. Tests should cover these cases: a map-only run gets the full point list; a missing hook gives the error text and kExitFileError; a hook failure passes its message through; and plot plus map together each receive the points.